The player decodes the same number of pictures ahead whatever the output size, so a 4K clip keeps a deep queue of huge frames. That costs hundreds of MiB and does not play any better. The depth of decode-ahead should scale with picture size: a few large pictures and more small ones, so peak memory stays in line with what ffmpeg needs for the same clip.

Right now pictureFillLimit takes the smallest of a fixed VideoPlayerInternals::pictureFillLimit, half the picture pool's capacity, and pictureStepLimit(). None of these depend on the output size, so a 3840x2160 output queues as many BGRA pictures as a small one. The cost grows with width times height, not with anything playback needs. I want the fill limit to come from a byte budget. It should be pictureAheadBytes divided by FrameFactory::bytesPerPicture for the current outputWidth and outputHeight, clamped below by minimumPicturesAhead and above by the old fixed limit. I keep the pool and step limits as they are. A pure count cap would have to be tuned per resolution, and a byte budget carries over to any size. The lower clamp keeps 4K from dropping to one or two pictures and stalling.

The failure test assumes 9 queued pictures at 4K, so it has to follow the new minimum: minimumPicturesAhead plus one, and one less after the worker's failure. The new display test opens the clip at 1080p and at 4K, fills the queues, and checks the queued count. It must be at most the byte-derived count plus 2, because the pump and the test thread may each add the last picture. It must also be above the minimum, so the budget is shown to be used and not simply clamped to the floor. The peak-memory benchmark should report per clip and give a ratio against ffmpeg.